When the user chooses to end the program and the histories then cannot be written, the "終了できません。" box appears and the program stays open, which is right. But the help window, if it was open, stays open too. The user has already chosen to end, so the help window should close all the same. More generally, it should close whenever the run ends, whichever way it ends.

Today `Session` is built with a callback that closes the help window, and `RequestExit` returns only a bool, so `MainWindow` emits `programEnding` when it is true. Where the help window gets closed is buried in `Session`. It is probably closed only on the success path, so the failed-save path leaves it up. Rather than teach `Session` more about the help window, I drop the callback. I connect `programEnding` to `CloseHelpWindow` so that every way the run ends closes it: exit, frame close and desktop session end. I also have `RequestExit` return a three-way `Session::Exit`. On `kEnding` I emit `programEnding`. On `kFailed` I close the help window directly, because the user did choose to end.

The start-up work moves into `session_.Start`, and the open, save and activate actions now get `session_.memoStamps()`. I also add a `memoShown_` mark. I rename `Load` to `LoadMainWindow` and `SessionEnds` to `DesktopSessionEnds`. The second name keeps the desktop session apart from the `Session` object. Callers in the program's run function and the tests have to follow the renames. The test should open help via `meiHelp` and exit with an unwritable history. It should then check that the box shows, the typed field is kept, and the help window is gone. A later `DesktopSessionEnds` should still emit `programEnding` exactly once with no box.